Commands that wait on the network or on the user, such as starting a device link, installing an update and checking for updates, currently run on the shared worker pool. While they wait they hold a worker, so a few of them at once can stall quick commands like logging. These commands should stop tying up the pool. Their number should still be capped, and a command beyond the cap should be refused at once with an error saying why, rather than queuing silently. The menu's update check and the periodic update check must report such a refusal the same way.

Today every dispatched command goes through the task runtime's worker queue. Commands like `start_device_link`, `install_update` and `check_for_updates` block for as long as a server or a person takes. With a small pool, and tests often build one with a single worker, one such command is enough to keep `js_log` from ever running. A bigger pool only raises the threshold. The real cause is that waiting work and short work share the same threads.

So I'm giving waiting commands a path of their own: `TaskRuntime::spawn_waiting`. It runs the task on a detached thread named "pexil-waiting" and caps how many can run at once at `kMostWaitingTasks`. I prefer a cap with an explicit refusal to an unbounded thread per request, because a stuck network would otherwise pile up threads without limit. I prefer it to a second queue because a queued wait would still hide behind other waits. When the cap is reached, `spawn_waiting` fails with "too many commands are waiting at once (N wait on the network or the user already)", where N is the bound. The dispatcher should answer the invocation with that error before `dispatch` returns.

Slot accounting needs care. The slot is taken before the thread starts. If starting the thread fails, the slot is given back and the start error is returned. On the thread, the task runs under `run_guarded`, so a panic ends only that task. The task object is then reset, and only after that is the slot released, so whatever it captured (a handle, a responder) is gone by the time a new command can take its place. `spawn` also needs a local copy of the queue pointer, because a queued task may drop the last owner of the runtime before the call returns. The device-link operation moves to answering through an `AnswerCallback` instead of returning an `Answer`, probably so it can reply from the thread it waits on. The recording operations in the dispatcher test have to follow that signature.

Existing tests that relied on one worker for ordering no longer hold. `ASuccessfulInstallationNeverAnswers` spawned a marker task on a serial runtime and took its completion to mean the installation's task had ended, but installation won't run on the pool any more. Instead I'll scope the invocation and poll until the test holds the only reference to the probe. That means the responder, and with it the task, is gone. The poll gives up after ten seconds. The menu test gets the same treatment: it now waits for the description's deleter to fire, since every check holds the handle until it has reported.

The new dispatcher test should pin down three things. It fills the bound with a mix of the three waiting commands, all blocked on a shared future. Then each name sent once more must already be answered with the exact refusal text by the time `dispatch` returns. A `js_log` on the same one-worker runtime must still be answered while the waiting commands are blocked. Finally, opening the gate must let every held command answer.

The updater tests cover the other callers. A menu check that cannot start emits a single `update://error` carrying the refusal text and never contacts the server. The periodic checker logs the refusal at debug, at least twice across its wakes, keeps to its schedule, and makes no manifest request. Whether the updater's own check path already routes through `spawn_waiting` still needs a look.